The save-progress window (Tstavukladani) builds its label and progress bar with hand-written creation and property calls. Other windows are moving to a declarative table of controls. This one should match, so its layout is plain data that is easy to read and compare with the other forms.

Right now the constructor creates Label1 with make<Label>, sets its caption ". . . Ukládám soubor . . ." and its bounds, then does the same for the delka progress bar with bounds 16, 36, 268, 16. The splash, preview hint and file-info windows are being moved to a constexpr table of ControlDescription entries that the shared control builder turns into controls. I want this window to follow that pattern. Keeping it imperative would leave it the odd one out.

I'll describe both controls in an anonymous-namespace kControls array. Then I call buildControls(*this, kControls) and bind Label1 and delka by name, so the member pointers are still filled in. setMax(kSteps) stays as an imperative call after the binding, and so does the Timer1 setup, since neither is part of the table. The names in bind must match the table names exactly. The builder's behaviour on a mismatch still needs a look. A test should check that both members are non-null, and that the caption, bounds and progress maximum are unchanged.